When a record fails to load, the error only names the table, session, page and item. The underlying cause is dropped, such as a damaged string item or an unreadable page. Users and maintainers can't tell why the load failed. The error should carry that cause too.

In TDVXDiskRecordManager::LoadRecord, any EDVXException thrown while reading the record is caught by type and not bound to a name. It is then replaced by a new EDVXException with kErrLoadRecordVar or kErrLoadRecordNoVar, and the message formats only the table name, session, page number and item number. Whatever the inner exception said is thrown away. That inner text is exactly the cause, for example a string longer than its slot. I'll bind the caught exception and append its what() text after a colon at the end of the existing message. Keeping the error code and the current prefix unchanged means existing handling keyed on the code still works, and anyone matching on the prefix still matches.

The DamagedStrings test that checks an exact message needs to change. It should instead check that the message starts with the old text followed by ": ", and that it contains the inner cause, "Native error".